When a replayed log starts right at midnight, with times like 000000.00, 000000.50 or 000000.89, the file keeper should still post exactly one fix per distinct second of the log, the same as it does for any other log. The first second of the day must not be lost, merged with the next second, or posted twice.

The existing test already checks one post per second for ordinary logs. Time zero is where this most likely breaks. If the keeper probably uses 0 or a zero time value to mean "nothing posted yet", the 00:00:00 fix looks like "no second seen". The clock work elsewhere, which now reads the receiver's time through local calendar fields, also makes conversions around midnight worth pinning down. I have to look at how the keeper compares seconds. Whatever holds "no second yet" must not collide with second zero. The comparison should be on whole seconds, not on the fractional time.

The test needs three logs. The first has two fixes at 000000.00 (altitudes 1 and 2), then 000001.00, then a bare 000002 with no fraction. For that log I expect altitudes 2, 3, 4: the later fix of the repeated second is the one posted. The other two logs use the fractions .50 and .89, so rounding or truncation near the boundary cannot shift a fix into the wrong second. Each log is written, played and removed, following the existing loop.